Values that a database image reads once and keeps, or the data errors those reads end with, answer later calls the same way, but their log lines do not. The warnings from the first read go to the host only once, so later exports look silent about the same damage. Every later answer should repeat the first one's log lines as well. A log callback that re-enters an export must not add its lines to another read's record.

Today `deliver` only hands a finished line to `global_log_callback`. `ReadOnce` keeps the value or the error, and rethrows `std::bad_alloc` without keeping it. Any line logged inside `read()` is written once and is then gone. To repeat it, I need to capture the lines delivered during a read and write them out again on each later get. I will make the capture a scope that registers itself with `deliver`, not a wrapper around the host callback. That way the host sink stays untouched. The scopes chain through an `outer_` pointer from a static innermost slot, so nested reads work: an outer read's record must hold its inner reads' lines, or a later outer get would replay too little. `replay` just delivers again, so active recorders and the host both see the replayed lines.

Running out of memory needs care. If copying a line fails, or `LogLine` produced a cut-short line (bad stream) or none at all, the recording is no longer faithful. I mark it incomplete, and for a cut-short or missing line I also drop what it holds. Keeping the answer is then probably wrong, so the keeping side should check `complete()`. Whether an error counts as a shortage also widens beyond `bad_alloc`. That is handled with the keeping class elsewhere, and the call sites raising such errors still need a look.

Re-entry is the other edge. A host log callback may call an export, and that export's lines would land in the recording of the read that logged. A scope that hides the chain for its lifetime stops this. Tests should pin down these cases. A value and a data error repeat the same lines with a single read. A shortage is never kept. Inner lines appear in the outer replay. Lines behind a barrier are not replayed.